In external-trigger CT mode, if the trigger test receives no shots and the user answers Abort to "Error getting trigger signals", the run should end cleanly. It must report "CT canceled!", must not go on to ask "Decrease speed?", must move the scanner back to its start position and must switch the trigger off. The scan factor for a line must also count grid points correctly for moves in either direction.

Two behaviours need to be pinned down. First is the abort path of the trigger test. With external trigger checked, the user confirms the start with Yes, the test sees no shots, and the error dialog is shown with "Error getting trigger signals" followed by a count line in the form "0 | 3". An Abort there should set ct_canceled, show "CT canceled!", return xyz to pos0 and leave sc.triggerOn false. It must never fall through into the "Decrease speed?" retry question. I probably need to check how b_startClick and the trigger-test routine handle the mrAbort result, so that abort leaves the run through the normal cancel cleanup (moving back and stopping the trigger) rather than through the speed-adjust branch.

Second is get_scanfak. For a travel of weg at a grid step, solla should be the number of grid points including both ends. That gives 161 for 160 steps and 81 for a travel of −80 steps, so the sign of weg must not change the count. trigsw must be positive and equal to sw_weg divided by (solla − 1), and the returned factor is solla / triga. The negative case, used for the move to a line's start, is the edge I most expect to go wrong, whether through a sign or through a missed +1. I will test both directions against those globals, not against hardcoded internals.